The helper that computes the Lagrange direction does two jobs at once: a general power map for any exponent, and a special squared case that can skip the wedge test and writes straight to single precision. Because of that, the general case only ever gives a float result and takes an optional wedge flag it does not need. I want the general direction for any exponent available in double precision, with a plain out-of-range flag, and the squared float path kept as its own helper. Every existing output, including the semicircle, must produce exactly the same directions and outside flags as it does now.

Today LagrangeDirection takes a complex point, an exponent k, a nullable wedge pointer and a float output. It lifts the point onto the sphere with StereographicToSphere. When k is 2.0 it first tries SpherePowerSquaredToFloat. Otherwise, or if that fast path declines, it calls MapSpherePower with 1/k, using a local scratch byte when the wedge is null, and narrows the result through ToVec3f. MapLagrange picks k as 1.3333333333333333 for output 84 and 2.0 otherwise, and passes a null wedge only for output 89. MapSemicircle always uses 2.0 with a null wedge. So the k branch and the null-wedge branch are really only needed by the squared case, and they leave the general case stuck in float.

I am splitting the helper along that line. LagrangeDirection keeps its name but now takes only the point, k and a required outside pointer, and returns a double Vec3 from MapSpherePower with 1/k. A new LagrangeSquaredToFloat keeps the fast attempt, the fallback with exponent 0.5, and the scratch byte for a null wedge. MapLagrange narrows the general result itself for output 84 and sends every other output to the squared helper, still passing null for 89. MapSemicircle switches to the squared helper. I am not keeping a single function with more flags, because that would leave the same mixing of concerns in place.

There is one edge case to watch. The general LagrangeDirection no longer accepts a null flag, so any caller of it must pass a real byte. The current one passes &wedge, which is fine, but other callers of the old signature probably need a look. Tests should check that outputs 84, 89, another k=2 output and the semicircle give bit-identical directions and outside flags compared with the current behaviour, and that output 89 never reports outside because of the wedge.